Element rendering currently needs a whole mutable print template and the full print data object, even though an element only needs the card's scaling and the field values. Narrow that dependency, and keep the element unit tests' fake element compiling and behaving as it does today.

The test fake overrides the element's virtual Render, taking a mutable CPrintTemplate, a Surface, the error pointer, the print data pointer and two offsets. It records the error and data it is given in seenError and seenData, may hand back replaceError or replaceData through the reference parameters, and returns result. Once the base Render takes a read-only scale object and a field-values pointer, this override no longer matches and the test stops compiling. Protected helpers such as renderText move to the same read-only scale parameter, so real elements follow too.

I keep the fake's body and its recording members. Only the parameter types and the types of seenData and replaceData change, so existing assertions still mean the same thing. Tests should still confirm that the caller's error and data pointers reach Render, and that replacements written through the references are what the caller sees afterwards. Any other overrides or call sites that still pass a template probably need a look as well.